The image-map dialog still passes browsed files and new hotspot links through shared state, and that state is going away. The picture browse button keeps its file details in process-wide globals. The link dialog reaches into the hotspot list and adds rows to it. The OK button writes into the editor by itself, apart from the other dialogs. The wanted result is the same behaviour without relying on any of that. Browsing shows the relative link and loads the picture. A linked outline becomes a hotspot, and a cancelled one is cleared off the picture. OK inserts the map with an undo step.

Today Command7_Click clears gBrowsedPath, gBrowsedName and gBrowsedDir. It calls StoreBrowsedFile to fill those globals, then MakeRelativePath to fill gRelativeLink. After that it builds Text8 from gRelativeLink plus gBrowsedName, loads the picture from gBrowsedPath, and moves gImageDirectory to gBrowsedFolder. The shared browse code no longer keeps gBrowsedPath, gBrowsedName or gBrowsedFolder. StoreBrowsedFile becomes BrowsedFileOf, which returns a BrowsedFile value. So this handler has to work from that value: RelativeLinkTo(file) for the text box, file.path for loadPicture, and file.folder for the image directory. I keep CommonDialog1 and its CancelError and InitDir setup. A cancelled open still returns before anything changes, so Text8, the picture and the image folder stay as they are.

openLinkDialog now hands List1 to the UsemapURL default instance, which adds the area line itself. It then decides whether a hotspot exists by checking if the list count changed. That ties the URL dialog to this form's widget and infers the outcome from a side effect. Instead, the dialog's fields come back through ShowModalDialog's setup callback as a HotspotLink. On QDialog::Accepted, Usemap builds the line itself from AreaLine, gHotspotShape, CurrentHotspotCoords(), the link's url and target, and TagCaseUpper(). Any other result reloads Picture1 and runs UsemapParse, as before. The test changes from "the count is unchanged" to "not accepted". I still need to check that UsemapURL only accepts when it has a usable link, so an empty accept does not leave a bare hotspot behind. I also need to check that its own code no longer touches the list, so a line is not added twice.

Command2_Click calls SaveUndoState and setSelText only when a target exists, and accepts either way. The other dialogs now go through writeOrRefuse. I wrap the BuildImageMap result in a Markup and pass it there. writeOrRefuse probably handles the undo step, the insertion and the accept, but I should confirm that it still closes the dialog when there is no target box.

Tests should pin down four cases. Browsing sets Text8 to the relative link and moves gImageDirectory to the file's folder. Accepting the link dialog adds exactly one area line with the current shape and coordinates. Cancelling it reloads the picture and leaves the list alone. OK inserts the built map with one undo step.